When the game window sits near or partly off a screen edge, message boxes centred over it can open partly off the screen, so the player cannot read them or reach their buttons. Boxes should stay over the window but always open whole on that window's screen where they fit.

Today placeOver adjusts the box to its final size, centres a rect of that size on the window's frame centre, and moves the box there. Nothing checks the screen, so when the window has been dragged half off to the left, the box's centre lands near the edge and half the box is off-screen. I want to keep the centring and then shift the rect in only as far as needed. I'll clamp its left and top separately against window.screen()->availableGeometry(). Because QRect's right() and bottom() are one less than the far edge, the limit has to be right() + 1 minus the width. I put the max outside the min so that a box bigger than the screen pins to the top-left rather than being pushed off it. I also guard against a null screen.

The header comment needs to describe the new rule. The help window can also come out taller than a small screen, so its size should be capped to a share of the available area. That test's fixed-size expectation must loosen to match. For the box itself, a test should move the dialog to a negative x, trigger an error box, and check that the available geometry contains the box's frame geometry.